With windows, the program's first board search still runs on the window thread inside Main, before the watch thread exists. A slow or stalled search there blocks the windows at startup. The whole watch, first search included, should run on the watch's own thread, and the stall test should exercise that startup path.

Today Main shows the windows, then calls startWatching and automationReady before returning. Only after that does runProgram call startWatchThread, when not headless. So the initial board search, and automation becoming ready, run on the window thread. A stuck search at startup holds the GUI even though the rest of the watch later lives elsewhere. Headless runs use a single thread, and that is fine.

I'll let Main skip those two calls on request, with a trailing bool that defaults to the old behaviour. I'll add a helper that queues startWatching and automationReady onto the model's object with Qt::QueuedConnection, so they run on whatever thread the model has been moved to. The helper must be called after startWatchThread, and it can only run once that thread's event loop is running. runProgram passes the flag as !run.headless and calls both in that order.

The existing WatchTest stall case should start the app the same way, with the flag set and the same call order. That way the test proves that seen updates keep arriving and the server answers while the window thread stalls, even when the board search began on the watch thread.